A sender whose departure schedule restarts after a long stall looks as if it sent its whole schedule, because it stops where the restarted schedule stops. The frames the first-drawn schedule still held are never counted. The sender should report them as owed, so falling behind shows up exactly.

Today a long stall makes the schedule restart one bound behind, and `restarts()` counts that. But `due` moves forward, and only `due`, the drawn totals, the restart count and the largest lag are kept. The time skipped over is forgotten, so the sender's sent count ends up matching a schedule that has quietly shrunk. I will keep the stream's start alongside `due` and ask how many departures the schedule as first drawn, `start + drawnSumNs`, still holds before a given end. Restarts never touch that point. Individual draws are not stored, so I count the remaining span at the mean drawn gap rather than replaying gaps. With no gaps drawn, or a non-positive sum, nothing is owed, since back to back there is no schedule.

The sender then reports scheduled as sent plus owed. Validity can judge against that exact count instead of a tolerance. The boundaries need pinning in the test. After the restart and one more advance of 100 us, ending at the restarted schedule's next departure leaves 40 owed. For a sender that kept its schedule, an end exactly at START plus 400 us owes 0, and one nanosecond later owes 1.